When a device action or a direct service call fails, the CLI's failure report on standard error gives the failure text, the error catalogue's title and text, and connection advice. It does not say which port the command used, or where that port choice came from. The catalogue message is also built without the port name or the service that failed, so its text stays generic. With --json, a failed action prints the plain device report, not a failure object a script can recognise. The failure should name the port and service where they are known, and it should reach JSON output as well.

Today CDeviceSession turns a failure straight into a string. ActionFailureReport passes the program session's last failure text, the last failure code and the connection advice to FailureReport. DirectFailureReport does the same with the thread's last error code. The catalogue lookup calls Evaluate with no context, so it never learns the port or the failing service. Also, nothing in the session records which port was chosen. Because the result is already a string, nothing can reuse the same failure for JSON.

So I'll have the session return a structured CliFailure instead of text, and leave formatting and printing to the callers. The failure carries the text, the code, the advice, a port description and CatalogueDetails. The constructor computes the port description once with DescribePort, from the connection choice, StoredSerialDevice and the connection's "device" setting. It is stored in m_strPort and printed under --debug. I keep it in a member instead of recomputing it per failure because a Port() accessor will want it too. FailureReport can move out of this file into the helpers that print, and this file drops its include. The alternative is to keep returning strings and add parallel JSON getters. That would split one failure into two sources that could drift apart, so I'm not taking it.

For the catalogue details, portName comes from the "device" setting. For an action, serviceName comes from the program session's new LastFailedStep, mapped through a local switch onto the catalogue's function names: RestartSystem, ExtractFiles, FormatFlashDisk, SaveParameter, SetFactoryDefaults and EnableParamWriting. Any other step, or no failed step, leaves the name empty. CatalogueMessage then passes null for it, and the same goes for an empty port name. DirectFailure takes details from its caller, such as table, register or service, and always overwrites portName, so callers never have to supply it. CProgramSession has to record m_failedStep where it records the failure text. That recording still needs a look, including whether it is cleared at the start of each action.

Tests should pin down several things. Each mapped step should produce the right service name, and unmapped steps an empty one. portName should be overwritten even when a caller passes one in. The report should gain a "The port:" line when the port description is non-empty. With --json, an action failure should yield one failure object that also carries the partial device report.